Little-endian 32-bit fields are decoded by hand-written shift-and-or expressions. The same expressions are repeated in this reader for stream values and header fields, and again in several other readers and tests. Every place should read these fields through one shared, consistent routine. That way a mistake in one hand-written copy cannot make one reader decode a field differently from the others.

Right now ReadUInt32 reads four bytes from the stream and joins them as b[0] | b[1]<<8 | b[2]<<16 | b[3]<<24. FieldAt does the same thing at header + offset. Each byte is widened to uint32_t before the shift, so these two are correct. Some copies elsewhere are not so careful. One test shifts int-promoted bytes, and another builds a "size" from only three bytes. The fix is to route all of these through the shared little-endian loader from ByteReader.h. I'll include that header here and make both helpers thin wrappers over LoadU32LE, so I don't have to change any of their callers.

Behaviour here should stay exactly the same: byte order is unchanged, and FieldAt still takes a signed int offset added to the pointer. The other readers will switch at the same time. The test-local PutU32 helpers are also going away; they will probably come from LittleEndianBytes.h. The existing round-trip tests for the packed RLE images should still pass. A small test on LoadU32LE that sets the top byte to a value above 0x7F would confirm the result has no sign problems.